The output window only handles a setup with the primary screen at the origin and a single monitor to its right. With three or more monitors, or a primary that does not sit at 0,0, the output lands on the wrong screen and the preview is clamped against the wrong edges. Users need to pick which monitor gets the output, and placement should follow the primary wherever it stands.

Today secondaryMonitor looks for the monitor containing the point one pixel right of the primary's width at y = 0, and otherwise falls back to the second list entry. That assumes the primary starts at the origin and that there is only one sensible target. previewActivationPosition takes only the primary's size, and previewLeftAfterMove takes only its width, so both measure from 0,0. With a primary shifted left or down, the preview gets pulled back to the wrong spot. I'll drop secondaryMonitor, since choosing a monitor belongs to the user (a menu listing monitors from index 1 on). I'll also pass the primary as a QRect. Activation works in coordinates relative to primary.topLeft() and then adds the corner back. The move limit becomes primary.left() + width − outerWidth.

Callers now need the index of a monitor, not just its rectangle. So I'll add monitorIndexHolding, returning -1 on an empty list, and have monitorHolding wrap it. That keeps a single copy of the overlap-then-nearest-centre logic. I'll rewrite the existing tests to use QRect primaries. I'll also add cases with a shifted primary (1280, 200) to pin down that the same thresholds apply relative to the corner. Finally, I'll delete the secondaryMonitor test.